The TSC-deadline errata table, the CPUID identification it needs (vendor, display family and model, stepping, hypervisor bit, TSC-deadline bit) and the microcode read all live inside the board check. Anything else that has to decide whether the local APIC timer can trust TSC-deadline mode, probably the timer library when it picks a mode, would need its own copy, and two copies would drift apart. I want a single place that identifies the processor and judges the erratum, which the board check then uses. Its verdicts and messages must stay exactly as they are.

Today the board check does everything itself. ReadProcessorFacts compares leaf 0 with "GenuineIntel" and decodes the leaf 1 signature, adding the extended family for base family 0xF and the extended model for families 6 and 0xF. It reads the hypervisor, x2APIC and TSC-deadline bits from leaf 1 ECX. On Intel outside a hypervisor, it writes 0 to MSR 0x8B, runs CPUID leaf 1 and takes the microcode revision from the high half. Decisions then holds CpuIdentity, ErrataStatus, ErrataFinding, the ERRATA_ROWS table and CheckDeadlineErrata. None of this is specific to the board check. It is a fact about the processor that the timer code needs just as much.

I plan to move the identity, the errata types and the check into the timer library, behind a header in LocalApicTimerLib (TimerMode.h), with a ReadCpuIdentity that returns a filled CpuIdentity. I could have the library include the board check's Decisions.h, but then the library would depend on a diagnostic tool, which is the wrong direction. So Decisions.h includes the library header instead of UefiBaseTypes.h and keeps only the frequency rule and the verdict. FormatVerdict still calls CheckDeadlineErrata on Board.Cpu and formats the same reasons.

The TSC-deadline bit belongs with the identity. It comes from the same CPUID leaf, and the timer will want it right next to the errata finding. So CpuIdentity gains a TscDeadline field in third place, after Hypervisor. BoardFindings loses its own TscDeadline, and the verdict tests Board.Cpu.TscDeadline. ReadProcessorFacts shrinks to calling ReadCpuIdentity and reading the x2APIC bit with one more leaf 1 CPUID. That extra CPUID costs little, and it keeps the x2APIC bit out of the shared identity. The board-check constants for the vendor, the signature fields, the hypervisor and deadline bits and the microcode MSR go with the code. LEAF1_ECX_X2APIC and the leaf 6 and power-management constants stay.

The edge cases have to survive the move unchanged. A hypervisor or a non-Intel vendor gives NotApplicable with no write to MSR 0x8B, since the register belongs to the host. A family other than 6 gives NotListed. A model that has rows but no row for the stepping gives UnknownStepping, as with 0x3F stepping 3 and 0x56 stepping 1. A row whose minimum is 0 means NotListed, as with 0x55 stepping 7. The comparison stays at or above the minimum, so the revision equal to the minimum counts as Fixed. Stale high bits left in MSR 0x8B must still be cleared before the read.

In this test file, the positional initialisers of Board.Cpu all gain the new TRUE in third place. The cases that remove the deadline bit set B.Cpu.TscDeadline, and SuitableBoard sets Board.Cpu.TscDeadline along with the others. The expected strings do not change. That is the point: the verdict test proves the board check's output is untouched. The header comment no longer mentions the errata table, and ProcessorFacts.h is no longer needed here.

The ErrataTableAtItsEdges test leaves this file and belongs with the library's tests. It should still drive the simulated machine: vendor, signature, hypervisor bit and microcode value in; status and minimum revision out. It should check that MicrocodeRead is set only for Intel without a hypervisor, and that no MSR write happens otherwise. It should cover the boundary revisions, the unknown steppings, the model 0x55 stepping 7 row, Tiger Lake, family 15, and AMD. It should also check that TscDeadline follows ECX bit 24. I still need to look at which of the library's test targets links the machine simulation before placing it there.